The curl exchange reports failures from SetUp, Keep and AcceptRedirect as a bare bool and stores the cause in a member as a side effect. Callers have to know where to look for the cause. These functions should return a status that carries the cause, like the JSON parser and the body decoder now do.

Right now SetUp, Keep and AcceptRedirect return false and write the cause into failure_ themselves. The caller has to know to read that member afterwards. Because of this, AcceptRedirect cannot be const even though it only compares the target's server with the exchange's. BodyDecoder::Feed's Sink is moving to a HostStatus-returning form and ParseJsonText to a HostStatusOr-returning one, so Keep has to become a sink returning HostStatus to fit. I'll make all three return HostStatus, and AcceptRedirect becomes const. The constructor assigns SetUp's result to failure_ and cleans up the handle when it is not ok. OnBody stores AcceptRedirect's failure in failure_ and returns 0, or returns length when it is accepted.

Every early exit in SetUp now returns its own failure, and the success path returns an empty status. The callers of Keep in OnBody, through the decoder sink, probably need to keep the returned failure the same way. A test should check that an empty URL, a URL that cannot take its parameters, a redirect to another server, and an oversized body all still end with the same cause text as before.